The load benchmark has no measure of the live table that --view draws on a terminal. It covers the idle, started, quiet, latency, busy, log and stats phases, so nobody can say what the table costs in CPU next to plain lines written to a file. It also cannot say whether the receive queue drops frames while the screen is redrawn at full bus rate, or how quickly the screen answers a key. I want a "view" phase, run by default and selectable by name, that reports these figures beside a matching run without the view.

Today bench_load runs the built-in program, or the one named by BENCH_LOAD_BINARY, in several phases. Each phase compares runs and prints medians through Summary. When the built-in code is used, ProgramReportingHighWater wraps ZoRuda2Main and writes the queue's high-water mark to stderr after the run. Nothing in the benchmark starts the program with --view, and nothing reports frames the queue dropped. For the lines-to-a-file phases, RunLoad already returns frames per second, lost frames and CPU. The table is the part most likely to cost CPU and to fall behind the bus, and it has no figure at all.

I want a run that matches RunLoad's idle run as closely as possible: the same LOAD_ARGS with --view put in after the program name, the same qzsim registry entry (or a registry that does not exist when an outside binary is used), the same SETTLE_S before CPU is sampled, and the same END_MARGIN_S time-out. The difference is that it runs on Input::Terminal instead of writing lines to a file. The traffic is QZSIM_TRAFFIC=full,0x100,std,4 on both buses, which the phase also hands to RunLoad so the two runs see the same load. CPU is taken with CpuSeconds before and after the steady part and divided by wall time.

Responsiveness is measured through the prompt. Roughly once a second I send "s", wait up to 2000 ms for "send>" to appear, record the time, and send Esc to close the prompt. A prompt that never arrives is not dropped silently. It sets keyMissed, and the worst time for that run is counted as the full 2000 ms, so a hang raises the worst figure instead of vanishing from it. The loop stops a second before the run's length ends. It then pauses 100 ms, takes the second CPU sample, and sends "xq" to end the program cleanly, so the report written at exit reaches stderr.

Dropped frames need a new line in that exit report. Next to the high-water mark, ProgramReportingHighWater prints "queue dropped: " followed by QueueDropped(0) plus QueueDropped(1), as an unsigned long. RunView looks for that text in p.Errors() and reads the number. When the report is absent, as with BENCH_LOAD_BINARY, the count stays at -1, meaning not known, rather than a false zero.

ViewPhase alternates the order by run parity: lines first on even runs, the view first on odd ones. That way drift on the machine does not always favour one side. Each run prints frames per second and frames lost with the lines, frames dropped with the view, both CPU figures and their difference, and the median and worst key time along with how many keys were timed. The summaries cover the same figures except frames per second and the number of keys timed. A run with no timed keys reports 0 for its worst time, and its median is whatever Median returns for an empty set, which I should check. The phase is added to the default list in main and to the list in the header comment.

To test it, I check that the "queue dropped" line parses on the built-in program. With BENCH_LOAD_BINARY set, the dropped count should come out as -1. The worst figure must reflect a prompt that never appeared, and the program must exit through "xq" well before END_MARGIN_S. A short run such as "bench_load 10 1 view" should be enough to check all of this.